The end-of-run test fixture repeats the same long start-up sequence as the other recorded-run fixtures, such as Splash and SaverInput. It resets run and settings state, resets the doubles, loads the saver window, and sets keep-on-top, the background volume, the password result and the cursor count, all by hand. Every fixture should start a recorded run the same way, so the fixtures stay in step as the start-up changes.

Right now SetUp in EndOfRun calls ResetRunState and ResetSettingsState, resets Doubles(), runs SaverWindow_Load, and sets KeepOnTop to true. It then sets PlatformId, SoundEnabled and BackgroundVolume to -1000, clears PasswordResult to kPasswordNone, and calls ResetCursorCountForTest. The Splash and SaverInput fixtures repeat most of that prelude. Meanwhile the headers are moving: run_state, preferences and dialog_testing now sit under common, and the scene/sound doubles header is being replaced. So I point the includes at the new locations and collapse the prelude into one shared recorded-run start from the recording-parts test header.

I keep only what is specific to this fixture here: PlatformId = 1, SoundEnabled = 1, and hiding the cursor the way start-up leaves it. What I still need to confirm is that the shared start really covers what I drop: KeepOnTop, the -1000 background volume, clearing PasswordResult, and resetting the cursor count. The cursor reset matters most, because ShowCursor(false) right after it relies on a fresh count. The existing end-of-run tests should pass unchanged, which shows the shared start matches the old prelude.